The shared helpers in the matrix_text namespace are declared in a public header and used by several evidence modules, but every one of them carries a leading underscore, as if private: _clean_phrase, _clip, _row_id, _citation_label and so on. Callers outside the namespace have to reach for names that look internal, and some of them say little about what they do. The helpers should have plain public names that describe their job. The overlap code, which calls many of them, should use those names, and its behaviour should not change.

The overlap code leans heavily on matrix_text. canonicalise_items cleans each item with _clean_phrase, builds a key with _canonical_key, and gets a display label from _display_label_for_field. base_axis_label shortens labels with _clip to 34 characters. prepare_sources flattens field values with _flatten_to_items. article_from_db_row builds an article from a row with _row_id, _safe_str, _citation_label and _copy_present_fields. These are the public interface of a shared namespace, yet they are named like private helpers. A few of the names are also vague. "_clip" does not say what it clips, "_row_id" could be mistaken for a row index, and "_citation_label" sits beside other label functions without saying which label it builds.

The header is being reworked so that the names drop the underscore. Where the old name was unclear it gets a more descriptive one: _clip becomes clip_to_length, _row_id becomes row_article_id, _article_id becomes article_id_from_value, and _citation_label becomes matrix_citation_label. The others just lose the prefix. I could keep the old names as inline aliases to spare the callers, but that would leave two spellings for each helper and let the underscored ones spread again. There are few callers, so I update them directly. In this file that means the call sites in canonicalise_items, base_axis_label, prepare_sources and both overloads of article_from_db_row. The synthesis matrix code and the matrix_text implementation need the same treatment. Any other caller still needs a search before I finish.

The header also changes the signature of copy_present_fields. Its field list now takes QStringView keys instead of const char16_t pointers, and it builds the name with toString(). The overlap call passes u"theory"-style literals, and those should convert to QStringView implicitly, so only the function name changes here. This change lets the matrix code pass a shared field_key constant, probably a QStringView or a string literal, next to plain u"" literals. The overlap code keeps its literal keys for now.

Behaviour has to stay the same. base_axis_label still clips the author-and-year label, the title and the citation to 34 characters, and still falls back to "Article " followed by the id. The article_from_db_row overload that takes an ArticleDict still gets the id from the row, so a missing or non-integer id still throws std::invalid_argument. The citation still falls back from the given citation to authors, year and title, and then to "Article <id>". The rename must not touch the QHash merging in canonicalise_items or the way preferred_display chooses between labels for the same key.

The existing tests for overlap preparation and row conversion should pass unchanged once their own calls are renamed. They should pin down four things: clipping at 34 characters with the trailing ellipsis, the citation fallback order, rejection of a row without a valid id, and the rule that fields absent from the row keep their default values through copy_present_fields. The last one checks that the QStringView keys still find the row entries under the same names.